A long element whose value runs over several lines, such as a multi-line report message, is judged not whole when the file loads. The file is then reported and kept in Backup/ as damaged even though it is fine. Such files should load as whole.

Right now the wholeness check accepts a long element only if its closing tag stands on the very next line. The header comment for wholeFileProblem says so, and so does m_pendingBlock in the line-by-line checker. A value with two or more line breaks, for example "Hello", "big", "world", leaves text lines in between. Those lines are neither tags nor the awaited closing line, so the check calls them a problem. The loader then flags and backs up a file that this program wrote itself.

The fix is to keep m_pendingBlock open until some later line ends with the closing tag. Each line in between must be plain text with no markup. That keeps the check strict: a stray tag inside the value is still a problem. The cases to handle are an empty line within the value and a block that never closes before the root does. The header comments need updating to match. A test should load values spanning two, three and more lines, including a blank one, with an element after them. It should check that the message reads back as expected, that the next element's value comes through, that nothing is kept as damaged, and that Backup/ stays absent.